The connection and sending messages of the SMTP client are in Spanish but have no accents or tildes. Users see "conexion", "contrasena", "sesion", "no se encontro el servidor", "codigo" and so on. The texts look careless, and some read as different words: "contrasena" for "contraseña", "vencio" for "venció". Every message the mail client shows should be in correctly written Spanish, with accents and ñ: certificate descriptions, socket errors, authentication and OAuth2 hints, and the result of a connection test. Behaviour and error classification must stay as they are.

The client builds its own user-facing texts with QStringLiteral, in Spanish written without accents or ñ. The SSL error descriptions in describir_error_ssl and the certificate summary in describir_certificado follow this pattern. So do the socket error texts in texto_error_socket, the timeout text thrown from fallar, and the TLS prefix in fallar_tls. The same holds for the credential rejection text RECHAZO_CREDENCIALES, the hints from pista, the "no ofrece autenticacion" failures in negociar, the XOAUTH2 messages in iniciar_sesion_oauth2, and the success line returned by probar. These strings reach the user directly or are wrapped into dialogs, so every missing accent is visible. The cause is simply how the texts were typed. Nothing in the logic is wrong.

The fix is to rewrite the literals in proper Spanish and leave the code around them alone. The source already carries non-ASCII characters in literals, the «» quotes around %1 and around option names. Accented letters therefore need no new encoding setup, and I keep using QStringLiteral rather than switching to escapes or QString::fromUtf8. I also keep the texts inline instead of moving them into a translation catalog. That would be a larger change than the problem asks for, and the rest of the code hard-codes Spanish as well.

The edge cases are about what must not move. The %1, %2, %3 and %4 placeholders and their .arg calls stay exactly as they are. So do the TipoFallo values passed with each FalloRed, the CausaSMTP::CREDENCIALES classification, and the truncation of an unparsable server line with left(80). Only the human text changes, so the retry, fallback and classification logic is untouched. I keep the option names quoted in hints in step with the real labels. The OAuth2 hint tells users to pick «Contraseña» in Ajustes, and the settings combobox has to show that same text or the advice points to nothing. I have to check the settings view for this. I also keep «Iniciar sesión en el navegador» consistent with the button and with the OAuth2 service's own "no hay una sesión iniciada" message.

Other places have to follow. The SMTP tests define their own copy of the credential rejection text as RECHAZO_LOGIN. They also compare the probar success line exactly and search for "no ofrece autenticación con PLAIN o LOGIN", so all of these need the accented forms. The settings tests expect "Éxito: Conexión correcta". The "Éxito" prefix is not built here, so the code that adds it to the test result line needs a look too. The same goes for the provider limits text ending in "por día" and the "Aviso: Sin sesión iniciada" line. The OAuth2 service messages seen by users should get the same treatment so the wording stays consistent across one flow.

The tests should pin exact strings where the texts are fully predictable. That means the success line of probar for each security mode, the full credential rejection text after a 535-style refusal, and the no-mechanism failure when only CRAM-MD5 is offered over an encrypted link. The settings test should check the accented prefix and success text end to end through the view, and the combobox label for the password option. Test case names that are Spanish phrases can be fixed along the way. They change no assertions but keep the suite consistent.

I will also scan the rest of the file for unaccented words I might miss, since a half-corrected message would be worse than a consistent one. The exact-match tests help here. A literal I change in one place but not in a duplicate that a test compares will fail that comparison instead of slipping through.